The main window has a fixed size. On a large screen the description and install texts stay small, and the text document editor does not use the extra room. Users should be able to drag the frame larger. The text boxes and pages should take the added space, the New, Open and Save buttons should stay where they are, and controls at the edge should follow it. The window must not shrink below its designed layout. Shrinking it back should restore the exact original layout. The chosen size should return at the next start, and a damaged settings file should be ignored without a message.

Today `CDialog::CreateTopLevel` builds the main window from a `DluRect` layout at a fixed size. The controls are placed once from their dialog-unit rectangles. `PlacePage` puts each page over `TabPageRect` of the tab control, so a page already fills the page area, which is larger than its own layout. Nothing reacts to a larger frame, though, because nothing tells controls how to move. The window cannot be made larger in any useful way. `CreateTopLevel` also gets a flag for whether the window can be resized, so existing callers such as the second-window test have to say it explicitly.

I don't want every dialog to write its own size handler. I'd rather give each dialog a table of growth rules keyed by control id. Each rule says whether a control widens, follows the right or bottom edge, or takes a share of the extra space. On the Plugin page, the four texts share the added height equally, and the three screenshot boxes and their browse buttons split the width in thirds. The key choice is to always compute positions from the stored layout rows plus the current extra pixels, never from where the controls sit now. That way, growing and then shrinking returns every control to exactly where it started, with no rounding drift. So the dialog has to keep its layout rows and the controls made from them, including rows whose control failed to create, so indices stay aligned.

Pages nest inside this. A page grows by however much its tab control has grown beyond its layout rectangle, so `PlacePage` should measure the tab control against `MapDialogRect` of its layout row and pass the difference to the page. It then calls `OnScaleChanged` as it already does. On the Qt side there are two more snags. A combo's height is its list's height, not its visible height. A caption can widen a control beyond its layout. So I keep where each widget was actually made. The window manager's frame is also unknown until the window is shown, so the requested size is refitted once the real frame exists.

Edge cases: `WM_GETMINMAXINFO` must report the layout's frame size as the minimum track size, so the window never gets smaller than its layout. The extra frame has to be measured from the real window, not assumed. The saved size should be stored in dialog units, so it restores sensibly at another DPI, at the cost of a pixel or two of rounding. A `window.json` that fails to parse must fall back to the layout size silently. It should not raise an error dialog at startup.

The first test should grow the frame by 240 by 160 through `SetWindowPos` and pump the message loop, since that is the path a drag takes. It then checks the pieces. New, Open and Save are unchanged. Preview moves by the full amount. The tab control and the text document editor grow by the full amount. Description gains 40 in height and UninstallText moves down 120. BrowseFile moves right 240 and Screenshot2 takes its middle third. Every page matches the tab page area. The test also checks the minimum track size, then shrinks the frame back and requires every watched control at its original edges.

The second test resizes the window, closes it, and recreates it. It expects the client size within 2 pixels. It then writes "{ broken" into the settings file, and expects the layout's client rectangle with no messages shown. A small `Edges` helper turns a `RECT` into comparable `PixelEdges`, so failures print readable values.